Decoding compressed bitmap data is slow, because every value goes through generic per-record, per-value handling whatever the compression kind. Decoding should get faster, with every value decoded the same as before and every error reported the same as before.

Today fill loops until the request is satisfied. Each time pending_ hits zero it calls startRecord, then emitRun or emitLiteral copies the record's values using a value size known only at runtime. Every record pays for a branch on inRun_ and for copies of unknown length. I want fill to first hand over whatever is left of a record cut off by the previous read, using emitPending. After that it should switch once on compression_ and go into fillRecords, templated on the buffer value size and the stored value size. Inside that, repeats and literal copies have constant sizes and turn into plain stores. The thirty-two-bit kind stores three bytes per value and is expanded to four bytes, with 0xFF as the fourth byte.

The twelve-bit kind probably keeps its own record parser, startTwelveBitRecord. The generic startRecord can go. The error text was built inside startRecord, and the templates need it too, so I'm pulling it into failEnded, failInsideRecord and failPastLastPixel to keep the messages the same. Tests need to cover several things: a record split across two reads, each compression kind, data that ends early (for example "the data ends after 3 of 4 bytes of pixels"), a record that ends partway through, and a record that runs past the last pixel.